When UnitManager.create is called from Python with something other than a UnitAsset after the class, it fails badly: there is either a bare cast error or a null asset that gets used. I want a clear Python TypeError that says a UnitAsset was expected and describes what was passed instead.

UnitManager::create takes args[0]. It rejects None with an invalid_argument. Otherwise it casts the argument straight to std::shared_ptr<UnitAsset> and calls isLoaded() on the result. If the argument is the wrong type, pybind11 throws a cast_error with a generic message that does not say what create expected. If the cast somehow produces an empty pointer, the code dereferences null. I will wrap the cast and catch py::cast_error, setting the pointer to null when the cast fails. Then one check on a null asset covers both cases and raises py::type_error, which maps to Python's TypeError. I also want the message to name the received object, and describeObject probably does that already, so I will reuse it. I leave the None check as it is.

Tests should check three things. Passing an int or a different asset type raises a TypeError whose message mentions UnitAsset. None still gives the old error. A valid asset still loads and creates the unit.